Register builders hardcode layout facts that already live in the layout data. Block I's first period is written as a literal date in the block framing code. Register contents are built by assigning field names and preformatted strings by hand, with no link to the layout version the file's period falls under. The layout should answer these questions itself, so builders follow the data when it changes.

Right now the framing code skips Block I when `dataIni < FazerDia(2013, 7, 1)`. Block 9, the x990 registers and the P registers are built by filling a bare `TRegistroEFD` through `AtribuirValor`, with quantities and values formatted by local helpers. Nothing ties a register to a layout version, so a field that only exists from some version on can't be gated. I want the layout header to expose four things: the version in force for a period ending on a given day, the optional first period of a block, a way to make a new register for a given code and version, and a field-existence check. For the version lookup, I pick the last version starting on or before the period end. Before the first version, I fall back to the earliest-starting one. If there are no versions at all, it returns 0.

Block start periods come from an optional `block_first_period` object in the JSON. The blocks every file has get no entry, and the lookup returns nullopt for them. Block I is skipped only when the start exists and `dataIni` precedes it. Opening, closing and Block 9 registers are the same in every version, so they can use the last version. Block P has to use the version of `DATA_FIM`. Tests should pin the period-to-version boundaries across 2010–2024, Block I's 07/2013 start, nullopt for C, and CHV_DOCe on C500 existing in version 6 but not 5. They should also check that unknown fields and registers return false.